The true-peak meter only takes 16-bit little-endian PCM bytes, so a true peak can be measured for a WAV but not for what a decoder gives, which is floats. We need the true peak of an encoded output too, so the true-peak ceiling holds after a lossy encode. Overshoot beyond full scale has to count as it is, not be clipped. A partial frame at the end is dropped, as it already is for 16-bit input.

Today TruePeakMeter::AddPcm16 does two jobs in one loop. It copies frames into the per-channel buffers in chunks bounded by the space left (capacity minus filled_), and runs Interpolate(Oversampler::kMaxFrames) whenever a buffer fills. Inside that same loop it decodes each sample with LoadLE16 and divides by kFullScale, walking a byte pointer in steps of frameBytes. A float entry point would need the same chunking and flushing, and copying the loop would give two places where the fill-and-interpolate logic could drift apart. So I'll move the chunking into a private template, Add(frames, sample), where sample(frame, channel) yields each value. The loop counts `done` frames instead of moving a pointer. AddPcm16 and a new AddFloat become thin callers, each with a lambda that indexes interleaved data as frame * channels + c. A template rather than std::function keeps the per-sample call inlinable.

Frame counts come from integer division, bytes.size() / (2 * channels) and samples.size() / channels, so a trailing partial frame is still ignored. The float path passes values through unscaled, so anything beyond 1.0 stays. The header needs declarations for AddFloat and the template. LoudnessMeter will call AddFloat too. Tests should pin three things: a float stream and the equivalent 16-bit stream give the same peak, a partial trailing frame is ignored, and input longer than the buffer capacity spans several interpolations with the same result as smaller pieces.